Desktop notifications mangle or drop text when the notification server interprets markup. A syslog line starting with "<134>" is taken for a tag, and an "&" can break the body. The notification should show the text exactly as given on every server, including one that is replaced while the program runs.

Today the header's TDesktopNotification sends one Notify call at a time and keeps only the newest message waiting. It hands the text to the server untouched. Servers that advertise "body-markup" read it as markup, so text such as "<134>" at the start of a syslog line vanishes or breaks. Escaping always would be wrong, because servers without markup would then show "&lt;" literally. So I ask GetCapabilities before the first message and escape &, < and > only when "body-markup" is listed. A server that gives no proper reply gets the plain text. The question shares the one-at-a-time channel with messages, which keeps the replace-id logic intact.

The server can be replaced. I watch owner changes of the service, reset the cached answer, and count changes. Any reply, to a question or to Notify, is dropped if the count moved while it was in flight. One shared call helper handles that. Tests should check that escaping follows the capabilities and that the question is asked once per server.